The Logo editor has three rough edges. The pencil puts down one pixel per pointer event, so a quick stroke leaves a scatter of separate dots instead of a line. Before anyone presses New, the picture the window opens with should take a first stroke right where the pointer is. On a fresh editor that picture is 101 by 64 pixels, shown at double size in a 202 by 128 view. The tool buttons, the drop-down boxes and the four shift arrows have no words on them and no tooltip, so users cannot tell what they do. The pencil should draw connected strokes, the fresh editor should behave like one after New, and every such control should explain itself on hover.

The pencil check in the editor tests pins the old behaviour exactly. After three pointer events at picture x 5, 10 and 15 on row 5, the only white pixels are those three points, and the comment says "one pixel per event, no line". That is the cause of the dotted strokes. Pointer moves arrive as far apart as the hand moves between events, and nothing fills the gap between the last point and the new one. So the fix belongs in the pencil's move handling: each event draws from the previous pencil point to the new one, not just a dot at the new one. I would rather do that than hope for more frequent move events, which the platform does not promise. Joining the points makes the result independent of event rate.

The existing test keeps its setup but changes its expectation. With the pen-colour box set to white, the white pixels should now be every x from 5 to 15 on row 5. I will also rename it, since "single pixels" is no longer what it checks. That test only covers a horizontal run, so I want a harder case: a press at view (4, 4) and a single move to (80, 60), which at zoom two is picture (2, 2) to (40, 30). One move, one long jump. The path must have exactly one black pixel in each column from 2 to 40, which makes 39 pixels. Each must be within one row of the one before, and it must start at y 2 and end at y 30. That pins both connectedness and the one-pixel width. It also pins that the pencil keeps its end pixel, unlike a LineTo-style line that would stop one short. The slope is shallower than 45 degrees, so one pixel per column is the right count for a Bresenham-style walk.

Next is the fresh editor. The window is built hidden with a picture of the checked size, and that picture has to be drawn on at the zoom its view actually uses. Probably the view scale and the picture were not set up together before the first New. I need to look at how the constructor sets the zoom divisor compared with what New does, and use one path for both so they cannot drift apart. The test strokes from view (20, 20) to (41, 21) without pressing New. It expects black pixels at x 10 through 19 on row 10, a picture of 101 by 64, and a view of 202 by 128. The last pixel is left off because the default tool is a line tool that stops before its end point.

For the tooltips, the controls without a caption are the QToolButtons (the tool and style buttons), the QComboBoxes, and Button10 to Button13, whose captions are only arrow pictures. The helpers that make speed buttons and combo boxes should take a tip as a required argument. That way no new control can be added without one. The arrow buttons get their text directly: shift the picture up, left, right or down. The step box says how far a shift moves the picture.

The tooltip test collects all of these and checks that there are 11 + 4 + 4 of them. If a control is added or renamed, the count catches it and the test does not pass vacuously. Each control's tooltip must be non-empty, and the failure message names the control by objectName.

Other parts of the editor are being reworked at the same time, such as undo history and a grid overlay. Those have their own tests. In this file I only add QToolButton to the includes and update the opening comment to mention the starting picture and the tooltips.